The core-coil page class exposes its button handler publicly. It holds references to widgets named only by their designer numbers, which makes the class hard to read. It also takes the concrete main-window type. Bring it in line with the other page classes. They take a general form, keep handlers private, and hold descriptively named, nullable widget pointers.

CoreCoilPage currently takes a Form1& and declares But_cewka_rdzenClick as public. It binds Edit48, Edit49, Label31 and Label130 as reference members. References have to be bound in the constructor's initialiser list and can never be reseated. The designer names say nothing about what each widget holds, so comments carry the meaning. The sibling pages (bridge, divider, LED, air coil, contactor coil, LM317, unregulated supply) are moving to the same shape. Each takes a Form&, keeps handlers private, and uses pointers initialised to nullptr, named by meaning. I'll follow that pattern rather than keep references: pointers let the constructor create the widgets in its body and wire them after.

The members become inductance_, alFactor_, turns_ and marker_. The old designer names stay in the comments so the form layout can still be traced. The constructor definition has to change to take Form& and assign the pointers. Any outside caller of But_cewka_rdzenClick, probably the main form, needs a look now that the handler is private. A test should check that entering L and AL still yields the same turn count in the turns label.